The lattice scan only finds one board: the board's inner-corner counts and the minimum number of junctions a candidate needs are fixed at compile time. We want the scan to look for whatever board the caller describes, with any valid size and in either orientation. The acceptance threshold should scale with the board's size, and a board that is not valid should give no candidates. That way boards other than the default can be tracked and tested, for example scenes drawn with other corner counts.

Today `LatticeScan` takes its board size from `kBoardColumns` and `kBoardRows` in CornerGrid.h. In `isCandidate` it checks the long and short sides against those constants and requires `kMinLatticeJunctions`, which is 24. `collectLattices` repeats the same side check inline and sizes its scratch grid as `kBoardColumns * kBoardColumns`, indexing it by `u * kBoardColumns + v`. So every board size is fixed at build time. I will pass a `BoardGeometry` into `scan`, `isCandidate` and `collectLattices`, and put the size test into one helper that compares the larger and smaller sides, so either orientation matches. I considered making the scan hold a board as member state. Passing it per call keeps the scan stateless and lets one instance serve different boards. The junction minimum becomes half the board's corners, rounded up. That probably reproduces 24 for the current default board, assuming it has 48 corners.

The scratch grid now has to fit the largest allowed board, so it uses `kMaxBoardCorners`, and the index uses the lattice's own `rows` as its stride. The surround reserve is bounded by `kMaxBoardSide`. Callers of `scan` and `isCandidate` need updating, and the pyramid loop has to forward the board. The other file still needs CornerGrid.h for what it uses there. I also still need to check that `scan` returns nothing for a board that is not valid. Tests should cover several board sizes in both orientations, rejection of a lattice with the wrong size, the threshold at exactly half the corners, rounding for odd corner counts, and an invalid board giving an empty result.